When the program starts with no sound server running, capture correctly says "No microphone" once and every later start or stop returns at once. But if a sound server comes up afterwards, capture still never finds a microphone, so the user has to restart the program. Capture should pick up a microphone from a server that appears later, and the no-server test should prove that it does.

Today, when captureMain opens the input and gets NoMicrophoneMessage, it reports that once through sayOnce on saidNoMicrophone and stops there. The session stays in Shared. The audio library probably builds its device list only when it starts, so as long as that session is held, every later capture sees the same empty list. A server that starts later is therefore never noticed. My fix is to let go of the session in that branch. I'll add a small releaseSession to Shared that resets the session under sessionMutex, so the next capture starts the library again and lists devices again. Asking the library to rescan while it is running would be the other option, but I doubt it offers a rescan. Dropping the session fits the existing ownership better. One catch: this only works if nothing else in the program holds the library open. I'll note that in a comment next to the release.

The test should prove recovery. After the existing check on fast starts and stops, it should start a private sound server inside the same capture scope. If no server can be started, the test skips. If one starts, it calls start again and waits up to five seconds for CaptureBufferSamples in the sink. The check that the sink is empty now has to happen before the server comes, because afterwards the sink should have samples. The message count must stay at one: once the microphone is found, nothing new should be said.